At shutdown, the launcher deletes its run directory by looking up its path again. What it deletes is whatever stands at that path at that moment. If the directory was swapped for a different directory under the same name, or the folder path now leads somewhere else, cleanup can delete content this process never created. Whether a cache survives also depends on a separate flag being set correctly.

Cleanup should only ever delete the exact directory and lock file this process created. If anything else stands at that path, or the process did not create the directory, it should delete nothing. It should still release its own locks either way.

Today `cleanup_run_directory` releases the run directory lock and then decides what to do. If `keep_run_directory` is set, it releases the lock file and returns. If cleanup is not armed, it returns without releasing the lock file at all. Otherwise it splits `launcher.run_directory` into a folder path and a name and opens the folder by path with `folder_open`. It then runs `delete_tree` on that name. Between retries it checks `GetFileAttributesW` on the full path to see whether the directory is still there. Finally it rebuilds the lock file's name from `run_directory_lock_path` and deletes that entry in the same folder, whether or not the directory went away.

The deleter already refuses links, so the walk below the root is sound. The weak point is the root itself. The folder is re-resolved from a path, so it may now lead through a link. The name is judged only by kind: a different, real directory placed at that name passes as "a directory" and is emptied. The retry check and the lock file deletion are both by path too. And the cache case is protected only by a flag, not by what was actually created.

The fix is to work from identities recorded when the directory is made. The creation side publishes a `made_directory` through `published_made_directory`. It carries the name, the directory's volume index, the lock file's name and its index, and whatever `open_made_folder` needs to reopen the parent and confirm it is still the same one. Cleanup acts only when something was published and cleanup is armed. A cache the launcher merely runs from never gets published, so it can never be deleted here, and the separate `keep_run_directory` branch goes away. I considered re-checking the path's identity before each attempt, but that still leaves a window. Passing `root_index` into `delete_tree`, so the deleter compares it against the root it actually opened, closes that window. A mismatch is reported as `kept_link`/`refused`, which stops the retries, since another attempt would find the same stranger. `delete_file_entry` similarly takes the expected index.

Several edge cases follow. If the folder cannot be reopened as the one we made, nothing is deleted, but the lock file is still released. Every early exit now releases it, which also fixes the old unarmed path that kept it. The retry loop stops as soon as `removed` is true, using the deleter's own result rather than a path lookup. The lock file is deleted only when the directory was removed. If the directory stays, I'd rather leave the lock file, since it is what holds the directory against sweeps of other Wine prefixes. The folder handle is always valid past the early return, so it is closed unconditionally. The other caller of `delete_tree` and `delete_file_entry`, probably the sweep, needs a look for the new index arguments, and the creation code must record and publish the indices.

Tests should cover these cases:
- A run whose directory is replaced by another directory of the same name before cleanup: that directory is untouched, and there are no retries.
- A folder replaced by a link: nothing is deleted and the lock is released.
- A cache run: nothing is deleted.
- Unarmed cleanup: the lock file is released.
- A directory held in use for a while: it is retried and then removed, with the lock file removed after it.
- A directory that stays: the lock file stays too.